When a results text file holds a damaged, non-numeric value, the error message quotes it. Escaped bytes make that quote longer than intended. The quote should be capped by its printed length, so messages stay short and predictable even when the input is mostly unprintable bytes.

The test `QuotesOfADamagedTextArePrintable` builds junk from the bytes 0x01 and 0xff followed by fifty two-byte e-acute characters. It then expects the quote to hold `\x01\xff`, 38 e-acutes and an ellipsis. That is 40 source characters before the cut. The printed text is longer, though, because each escaped byte prints as four characters. So the limit is probably applied to the input text rather than to what lands in the message. I want the cap to measure printed characters, with the ellipsis counted inside it. Counting output is the only measure that keeps the message width bounded whatever mix of escapes appears.

Under that rule the two escapes take 8 characters and the ellipsis takes 3, which leaves room for 29 e-acutes. I note "40 characters" next to the expectation so the arithmetic stays visible. The quoting code that counts and truncates still needs a look so that it charges escapes at their printed width and never splits an e-acute or an escape mid-sequence. The test then pins down that exact quote, with the surrounding quotation marks sitting outside the 40.